The comment on the early return in GuardaAnterior is misleading. It says the run's own earlier file is no earlier output, but what matters is that a name given twice keeps what stood before the first call. The comment should say that. Also, fcntl.h sits apart from the other system headers and should join them.

GuardaAnterior resolves the path with platform::ResolvePath and takes mutex_. It then returns 0 if the resolved name is already in guardados_, and only otherwise sets a copy aside with platform::KeepAside. The behaviour is right. When the same name comes a second time, the entry from the first call already holds the content from before the run, so setting it aside again would probably capture the run's own output instead. The current comment frames this as "the run's own earlier file", which hides the real rule: the first call wins. I only reword the comment. The check itself needs no change. Because names are compared after ResolvePath, two spellings of one file probably count as the same name, and the comment should not suggest otherwise.

While I am in the file, I move fcntl.h into the sorted block with strings.h, sys/stat.h and unistd.h. The blank-line split that set it apart serves no purpose. A test should call GuardaAnterior twice on one file, changing the file between the calls. The second call should return 0, and what is kept should still be the content from before the first call.